When the command line's "set" loads a filter file that does not exist, it fails with only "Unable to Open File". The error should name the file and give the reason it could not be read, so a scripted user can see what went wrong.

Today LoadFileInEditCtrl calls ReadTextFile with an error string. When the read fails, it passes only the fixed text "Unable to Open File" to ShowErrorMessage and returns 0, so the reason in error is dropped. In the GUI the short box text is fine. The command line, though, has no box to point at a file, so its stderr says nothing useful. I keep the box text as it is and also set m_errorText to "Unable to Open File", then the path from m_paths, then ": " and the read error. That string is probably what the command-line runner reports to stderr, but I still need to check that it picks up m_errorText for this view.

The CLI test sets file= to a missing gone.flt and expects exit code 2. It checks that stderr contains "Unable to Open File " plus the path and ": ". It also checks that text follows ".flt: ", so the reason is really there. I don't assert the exact wording of the reason, because it depends on the platform.